Two checks in the rule engine answer nearly the same question: whether the state reached after a ranked rule re-derives, or after a kept best-k cache is restored, already matches what the rule owns. Each has its own copy of the walk over every source, the destination and weight comparison, the "no other rule derives this edge type" guard and the count of owned edges. They already differ in small ways, such as the 1.0 constant against the pair's score and counting wanted pairs against counting owned edges, so a later fix to one could easily miss the other. I want them to share one definition with unchanged results.

Right now `ranked_state_holds` and `restore_kept` each loop over every rule in `rules_` to refuse when another rule shares the edge type. Each looks up the rule's entry in `prov_.provenance` to get how many edges it owns. Each then walks `prov_.touching_of_rule` for every source, keeping only entries whose `src` is that source. That walk is checked against a `DesiredMap` of best pairs: destinations must match in order, the weight must match bit for bit when `weight_prop` is set, and no wanted pair may be left over. Best pairs also fail when the edge type has no interned symbol. The ranked version sums the sizes of the best maps into `best_count` and compares that with the owned count. The kept version counts owned entries into `seen`, including those of the skipped sources, and compares that instead.

The duplication itself is the problem, and the two copies have already drifted in form. The ranked one compares weights against a `kOne` constant, while the kept one compares against `want->second`. One counts what is wanted, the other what is owned. Nothing is broken today, but the next change to the matching rule, the order check or the missing edge type case has two places to land.

I'll pull out three pieces. `derives_type_alone` is the other-rule guard. `owned_count` is the provenance size. `owns_exactly` takes one source and its best map, and it increments a caller-owned `seen` for each owned entry it reads. `owns_exactly` returns false on the first mismatch and otherwise requires the map exhausted and, if non-empty, the edge type interned. Both callers then compare `seen` with `owned_count`. For the ranked check I drop `kOne` and compare against the pair's score. A ranked rule scores every pair 1.0, so that comparison is the same. I'll leave a short comment there so the reason isn't lost. I considered keeping a weight parameter or a flag to choose between the constant and the score, but that only keeps the divergence alive.

Switching the ranked check from summing best sizes to counting owned entries needs some care. When every source matches exactly, each source's owned entries equal its best map in count, so the two totals agree. When any source fails, the result is false either way. If the rule has no `rule_ids` entry, nothing is owned. A non-empty best map then leaves `want` short and fails, as before. The ranked loop keeps short-circuiting by writing `holds && owns_exactly(...)`, so no more best maps get computed after a failure. In the kept path, the skipped sources (`changed` plus `owners_into`) still only add to `seen`. That counting stays inline because it skips the matching. Any mismatch now returns immediately, where before it counted on and then returned false, which gives the same outcome with less work. `best_of_sources` is still computed for the non-skipped sources before matching. `index.kept->set` still runs only after everything holds.

Besides this file, the header needs declarations for the three helpers. Those go next to the existing comments, which I'll keep in sync with the description of weights matched against the pair's score.

Tests should pin down that nothing moved. For a ranked rule: it succeeds when each source owns exactly its best destinations with weight 1.0. It fails when a weight is off by a bit, an extra owned edge exists, or a wanted pair is missing. It also fails when another rule shares the edge type. For a kept rule: the restore succeeds and populates the cache only when every non-skipped source matches its best k, with scores as weights. It leaves the cache alone when the total owned count disagrees, for example because of an edge owned from outside the labeled sources.